The test window manager can only start openbox with a dock. It cannot bring up a compositor, set the desktop to a known colour, or capture what the X server actually shows. The shell now draws some windows translucent with rounded corners when the screen is composited, and opaque otherwise. There is no way to check either case on screen. The screen tests need to run a compositor on the test display, wait until GTK treats the screen as composited, paint the desktop a solid colour, and read back the blended pixels to compare them.

The current test helper runs a dock window and an openbox `Child`. It pumps the main loop until openbox takes the display and the work area leaves the dock out, and it tears openbox down in the destructor. It has no compositor. Without one, GTK reports the screen as not composited, so the shell's translucent windows fall back to an opaque style. The tests cannot reach the translucent path at all, and even if they could, they have no pixel source that reflects blending.

I'll add a second `Child` in `State` for the compositor, at `/usr/bin/xcompmgr`. I'll also add a static `compositor_installed()` check that uses `access` with `X_OK`, so tests can skip the same way they do for openbox. `start_compositor` spawns it and then reuses `pump_until` with the same `kLimit` guard. The condition stops early either when `gdk_screen_is_composited` turns true or when the child reports an exit status, so a crashed xcompmgr does not cost the full thirty seconds. After the pump I check compositing again. The loop may have ended because the child died, and that has to count as failure, with the reason written to `why`. Waiting on GDK's own view rather than polling the X selection directly matters, because the shell decides translucency from GDK. The test is only meaningful once GTK agrees the screen is composited.

For the pixels, `paint_desktop` sets the root window's background to the given 0xRRGGBB value, clears it, and calls `XSync`. The desktop behind a window is then a known colour, and a translucent corner should show it. `screen()` reads the root window with `XGetImage` at the full display size and copies each pixel into a new RGB `GdkPixbuf` without alpha. I read only the root, not with `IncludeInferiors`, because xcompmgr paints the composited result onto the root, while reading the children would return each window's own unblended contents. The channel extraction assumes a 24-bit TrueColor visual with red in the top byte. That is probably what the test X server provides, but it is an assumption, not a check against the visual's masks. The function returns null when there is no display or when `XGetImage` fails, and the caller unrefs the result.

In the destructor, the compositor is reset before openbox, so it goes first while the display is still up. The header needs a forward declaration of `GdkPixbuf` so callers need not pull in gdk-pixbuf. The probe program also needs a way to pass extra environment variables. On the shell side, the window has to switch between opaque and translucent and tell its page through an `opaque` class.

The tests should pin down a few things, sampling points just inside a popover's corners and along its left edge. With a compositor running, a corner pixel should be close to the painted desktop colour, within a small tolerance. Without one, the same points should show the window's opaque background instead. The tests should also cover a compositor starting or stopping while a window is up, since the page class is meant to update at once.